The text-height fields in the profile form accept only digits and a comma, with "." turned into ",", but only for keys typed one at a time. Text that is pasted, dropped or composed by an input method goes in unfiltered, so "1.5 мм" can end up in the field. Backspace is discarded, and Ctrl+A or Ctrl+V can be eaten where the platform reports a letter for them. A field that holds no number only turns red and gives no reason. The filter should treat text the same however it arrives, leave editing keys and shortcuts working, and explain the red field.

Today `TProfFrm::eventFilter` catches key presses on `m_heightShtamp` and `m_heightVedaz`. It lets a press through at once when its text is empty, and it runs `ProfileCommands::filterHeightKey` on the first character of that text alone. When the character is rejected it swallows the event. When the character is mapped, as "." to ",", it sends a new key event carrying the replacement. That design has three faults. Backspace reports "\b" as its text, the filter rejects "\b", and so Backspace is swallowed; the old test even records this as "backspace is discarded too". A shortcut such as Ctrl+V, on a platform that reports the letter as text, is swallowed the same way. Anything that does not arrive as a key press never passes the filter at all: paste, drag and drop, and input-method commits all get in unfiltered. A multi-character key text is judged by its first character only.

I want one rule that covers every way text can arrive. The natural tool in Qt is a `QValidator` on each field. Its `validate` can rewrite the input through a whole-text version of the key filter and keep the cursor in the right place. For that I need a `filterHeightText(text, int *cursor)` next to `filterHeightKey`. It counts the kept characters that lie before the cursor, so that "x2 y5" with the cursor at 4 becomes "25" with the cursor at 1. The validator returns Acceptable for an empty text or one that `parseHeight` accepts, and Intermediate otherwise. An Intermediate value like "1,2,3" therefore still stands in the field, and the existing red-background check in the `textEdited` handler still flags it.

The validator alone is not enough, though. When it alters the input, the line edit loses its undo history, and it would do that on every rejected keystroke. So the key filter stays, made narrower. A small `typesText` check decides whether a press types text at all: the text must be non-empty, carry no Control or Meta modifier, and consist entirely of printable characters. Backspace, Delete, Tab and the shortcuts now fall through untouched. For a press that does type text, I filter the whole text. If nothing changes I let the press go on as normal. Otherwise I call `e->insert` with what is left, or do nothing when nothing is left, and consume the event. `insert` replaces the old synthetic key event and with it the `QCoreApplication` include.

One side effect needs care. `refreshHeights` calls `setText` with stored values, and a validator would silently strip something like "-1" down to "1", showing the user a value that is not what is stored. I detach the validator around `setText` and put it back afterwards, so stored values appear as they are.

The red background on its own does not say what is wrong. I add a tooltip carrying a Russian hint that the text is not a number and an example value of "2,5". It is set and cleared together with the stylesheet in the edit handler, and cleared on refresh as well.

The tests should pin `filterHeightText` down across several cases: "12.5" becoming "12,5", letters and a minus sign vanishing, a pasted unit being dropped, the cursor moving past dropped characters, and control characters being stripped. They should also check that filtering key by key gives the same text as filtering all at once. Finally they should cover the case where two separators pass the filter but do not parse as a number.